The minute timer tests spend two separate cases on what is really one journey through the aligning state: one walks a timer from 12:00:07 to its switch to minute ticks, and another starts a second timer just to show that a new minute seen at second 11 or later does not switch it yet. I want the late-sighting behaviour covered inside the main alignment walk instead, so the suite is shorter while still pinning down when alignment does and does not happen.

Right now alignsToTheStartOfAMinute starts at 12:00:07, checks Aligning at seconds 12 through 57 of minute 0, then switches at 12:01:02, saves that date, and ticks at 2:02 and 3:03 for three minutes counted. ignoresANewMinuteSeenLate starts fresh at 12:00:58, sees minute 1 at second 11 and stays Aligning, then switches at 2:01. Both walk the same aligning path, so the second timer and its start mostly repeat setup. I'm tidying several test files in the same spirit, folding overlapping cases together.

My plan is to insert the late sighting into the existing walk: after the minute-0 checks, alignAt(1, 11) must still be Aligning, and the existing check that no minute has been counted moves after it, which also pins that a late sighting emits nothing, something the separate case never asserted. The switch then happens one minute later, at alignAt(2, 2), so the saved date becomes 12:02:02 and the follow-up ticks shift to tickAt(3, 2) and tickAt(4, 3), with the count still 3. The test comment absorbs the sentence about a new minute seen too late, and the separate case goes.

One detail changes: the old case switched at second 1 of minute 2, while the merged walk switches at second 2. Both are early in the minute, and second 2 is already the switching second the main walk used, so I lose nothing meaningful. The test must still show the interval becomes kMinuteIntervalMs on the switch and that the drift case below, a minute tick at second 11 or later, is untouched.